On the members page, a background job fills in each member's totals after the list loads. If I select a member and recharge them while that job is still running, the row first shows the new balance. Then the job finishes and writes its older totals over it, in both the visible list and the spare list. The newer figures should survive, and the other rows should still get the job's totals.

LaunchTotalsWorker starts a worker that reads the sums once. OnTotalsComputed then writes those results into every row of the member list and of the spare list whenever the generation is still current. RefreshSelectedMemberTotals can recompute one card's row in the meantime, for example after a recharge. The handoff has no way of knowing that, so it puts the stale numbers back. The generation check doesn't help here, because no reload happened and the generation is still current. Bumping the generation would throw away the totals for every other row.

Instead I'll keep a set of card numbers, refreshed_during_worker_, filled by RefreshSelectedMemberTotals only while worker_running_ is set. I'll clear it whenever a worker launches, so a card refreshed before the sums are read isn't skipped by a later run. In OnTotalsComputed, both list loops skip any row whose kMemberCard is in the set. Lookup goes by card rather than by row index, because the spare list's order differs and a search may have hidden rows. Cards that convert to 0 already return early, so they never enter the set. The header needs the unordered_set include and the member declaration.

A test should hold the worker after it reads its sums, select card 1, add a recharge, refresh, sync the spare list, and then release. Row 1 should show the new total in both lists, and card 2 should still show the worker's balance.